Our test helpers don't cover two behaviours that both the driver and the cosim app must share.

First, a run killed with SIGKILL while it waits for a reader on its named-pipe --output has moved no results file. The next run, by either program, must leave every earlier results file exactly as it was, including another model's.

Second, an earlier results file made read-only must be refused by a run that would write it, with status 2 and the file named. A run with results switched off must go through normally.

Today the unprivileged-user spawning lives only in the driver's tests, so the cosim app can't be tested this way.

The unprivileged spawning helper exists today only inside the driver test file. It hard-codes ZYR_DRIVER both as argv[0] and as the execv target. The cosim app needs the same "run as nobody when we're root" behaviour, because root writes every file and a read-only check would otherwise prove nothing. So I'm moving that helper into the shared test header and taking the program path as its first argument. The header then needs grp.h for setgroups.

The driver's read-only-output test also builds its own work directory inline. It copies the four road_model_ run files and opens the temp root, the work directory and the "spawn" scratch folder to everyone. That setup becomes a shared helper too, so the cosim test builds the identical environment. The driver test then only marks its CSV read-only.

For the read-only results file, both outcomes share most of their checks, so I'm putting them in one checker. When results are written, the run must end with 2. Its stderr must end with the program name, then "Cannot write", the results path and "Permission denied", and the CSV must not exist. When results are off, the run must end with 0 and leave a regular CSV.

In both cases the work directory must snapshot-equal what it was, and the results file must keep its read-only mode. No ".tmp-" leftover may sit in the scratch folder, since that is where the CSV goes. The checker removes the CSV afterwards so the next loop iteration starts clean.

The killed-while-waiting case belongs on the RoadWork fixture, parameterised by two WorkPrograms, so one body covers every killed/next pairing. It seeds a second model's results file, "Marrowfen_ZYR2SL_.results", so the test proves the next run leaves alone files that aren't its own model's. It makes a FIFO with no reader and points --output at it.

The tricky part is timing. I can only kill after the run has taken the lock and recorded itself. So I poll the .marrowfen-sim.run journal until it contains "\ncommand " and ends with a newline, up to 6000 tries of 10 ms. I send SIGKILL unconditionally before asserting that the lock was seen, so a stuck child never outlives the test.

After the kill, the journal must still be present. The next run is given u1=-2 so it fails in the model with status 1. Its stderr must begin with the next program's name and "the run of process <pid>, started ". It must not mention removing an unfinished results file, because the killed run never moved or started one. The snapshot must match the state from before the kill, and the FIFO must still be a FIFO. A naive recovery might otherwise treat the output pipe as a leftover file to clean up.

I'm deliberately not checking the exact stderr past the journal notice. The model failure text belongs to other tests. This one is about results files surviving byte for byte.